Preset files whose names aren't valid text, or that sit beside other files with near-identical names, can go missing from the preset list. They can also load the wrong file, because each file is found again later by the name it is displayed under. Every preset file in the folder should be listed, with unreadable bytes shown as U+FFFD. Choosing an entry should load that exact file, and deleting one should remove the file itself, never a folder.

The preset file helper works on juce::File. isRegularFile, readXml and the private readBytes all take one, and readBytes hands it to RegularFile::readAtMost. The folder scan walks juce::RangedDirectoryIterator and returns juce::File objects, so a name is reduced to JUCE's string before anything is opened. When the on-disk name isn't valid UTF-8 or UTF-16, or two names decode to the same text, the path rebuilt from that string no longer points at the original file. I want the scan to keep each entry's QRV::Platform::NativePath, plus separately a decoded text name for display only. For that, PresetFile needs NativePath overloads of isRegularFile and readXml. The juce::File readXml stays and just wraps its argument in a NativePath. The new remove forwards to RegularFile::remove, so a link goes as a link and a folder is refused. readBytes switches to NativePath only, with no duplicate left behind.

Anything that loads or deletes by shown name, probably the preset store, needs a look so it uses the stored path instead. Tests should list names holding bad bytes and near-duplicate names and check each loads its own values. They should check that a file deleted after listing is reported as gone. They should also check names right up to the 255-byte file-system limit with ".fxb", and that one byte over fails and leaves the folder untouched.